Rebuilding the per-day log file path in Child::LogLine is harder to follow than it needs to be. When the second or the log folder changes, the path should simply be rebuilt from the folder and the day, with no lengthy check on whether it is still current.

Today, when `second` differs from `logPathSecond_` or the folder version has moved, LogLine fetches the day from `stamps.Day(second)`. It then compares `logPath_` against the folder and day in three ways: total length, prefix, and day substring. It rebuilds only on a mismatch. That condition is hard to check by eye. It assumes the folder plus "/" plus day plus ".log" adds up to `folder->size() + day.size() + 5`. The rebuild itself is cheap: an `assign` plus `AppendTo` into a string that keeps its capacity, so it usually allocates nothing. It also runs only when the second differs from the last one seen or the folder changes, so skipping it saves almost nothing.

I'll have the guarded block always assign the folder and append "/", the day and ".log". I'll also reword the comment to say the path is made again into its existing capacity. The two guard fields are still updated as before. A test should check that the path is correct after a day rollover and after a folder change within the same second.